Overwriting an existing file in place fails on file systems that have no fallocate of their own, such as ramfs, ext3, NFS version 3 and many FUSE mounts. The space reservation step reports an error, so the save never happens. Saving should work on those file systems too. The existing guarantee must still hold: when the file grows, including into holes in its middle, a full disk or size limit fails before any old byte is changed. Files the user may write but not read must also keep working.

Today OverwriteInPlace opens the target with O_WRONLY, optionally with O_CREAT | O_EXCL. Before writing anything it calls posix_fallocate(Handle, 0, NewSize) over the whole new length. If that fails, it truncates back to OldSize and reports the failure. On a file system that implements fallocate, this is exactly right. Where the kernel answers EOPNOTSUPP, the C library falls back to its own emulation, which reads each block through the handle to decide whether to write it. On our write-only handle that read fails. The reservation therefore fails, and the whole overwrite fails with it, even though the disk has room.

I want to keep the reservation semantics and only replace the fallback. My plan is a ReserveSpace helper. It first calls ::fallocate directly and returns 0 on success. On any errno other than EOPNOTSUPP or ENOSYS it returns that errno, so a real ENOSPC or EFBIG still aborts before the old bytes change. On the two "not supported" answers it does the emulation itself. It walks one position per block: the last byte of each block, starting at (ANewSize - 1) % Block, so the final write is the one that sets the new size. Past OldSize it always writes a zero byte. Inside the old contents it reads the byte first and writes a zero back only if it already reads zero, since that block may be a hole. Writing zero over zero leaves the contents the same while forcing allocation. If st_blksize is not positive, I use 4096.

Simpler options don't work. Dropping the reservation when it is unsupported loses the full-disk guarantee. Reserving only past the old end misses holes in the middle, which the existing comment explicitly cares about. Always opening O_RDWR would break files the user may write but not read. So I open O_RDWR first and fall back to O_WRONLY only on EACCES when not creating; a freshly created file is always ours to read. When pread fails on such a handle, I mark it unreadable and skip the old blocks from then on. Those blocks stay unchecked, which is the best possible without read access, and new space past the end is still reserved.

There are some edge cases. For EINTR on pread I step At back by one block before continue, so the loop retries the same position. A pread that returns anything other than one byte, or a nonzero byte, skips the block. pwrite retries on EINTR, and a short write becomes EIO. The caller's truncate-back-on-failure path stays as it is, so zeros written past the old end are cut off again.

Testing the fallback needs a way to force it on an ordinary file system. I route it through FaultPoint with a new TFaultStep::FileAllocate value. An injected EInjectedFault there means "unsupported", and I catch it locally rather than letting it propagate. The enum entry probably has to be added wherever TFaultStep is declared, and any table of fault steps should be checked for it.

Tests should pin down several cases under the injected step. Growing a file works and keeps the old bytes. A file with a hole in the middle gets that hole allocated while its data is unchanged. A write-only file, mode without read permission, can still be overwritten. Shrinking and same-size overwrites still work. Without the injection, the normal fallocate path should behave as before.